Several source files in the job-log and run-ledger code have drifted from the project's formatting style. One-line switch cases sit next to an over-long guarded assignment, and ternary chains, constructor initializer lists, wrapped declarations and continuation lines are aligned unevenly. Running the project's formatter should leave these files untouched, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In EscapeLogField the switch packs each case onto one line, e.g. `case '\\': escaped += "\\\\"; break;`. That is not how the formatter lays out cases. In JobLogLine, the chained ternary computing exit_value is padded to a wider column than its conditions need. In ReadJobLog, the `if (errno != ENOENT) records.error = ...` statement runs past the column limit. I am not fixing logic here. I am re-laying these lines the way clang-format (probably the configured tool) emits them: each case label gets its own lines, the ternary arms align to the longest condition, and the long if-body drops to an indented second line without braces. Hand-tweaking to some other layout would just be undone on the next format run, so I am deliberately matching the tool's output.

The same pass touches other files. CreatesCheck::UpToDate's stat declarations come out oddly split. The RunLedger constructor's initializer list collapses onto one line. CommandText's declaration becomes one line. The continuation of the Append call in Ended shifts by one column. All of these are whitespace-only. The edge cases are semantic. The escaping order for backslash, tab and newline, the default passthrough, kNotStartedStatus when not started, and the ENOENT exemption must all stay identical. Existing tests for EscapeLogField, JobLogLine and ReadJobLog should keep passing unchanged. A useful guard is a CI check that the formatter reports no differences.